The index reader always reads in its fixed large chunk, so tests cannot easily make records, or their CRLF endings, fall across read boundaries. Callers, mainly tests, need to choose the read size while ordinary use keeps today's default.

Right now bagreader::fill grows buffer_ to at least end_ + blocksize and then asks ::read for everything from end_ to the end of the buffer. Because the buffer only grows, a later read can ask for more than blocksize whenever the buffer is larger from earlier data. With a 128 KiB block, a small test index is read in one call, so the code that carries partial records across reads is almost never exercised. I plan to add a block argument to the constructor, defaulting to blocksize so existing callers are unaffected, and store it as block_. fill then sizes the buffer to end_ + block_ and reads exactly block_ bytes. That stays in bounds after the resize and makes each read's size predictable.

A block of zero would make read return 0, which fill treats as end of file. Callers should pass a positive value, and I should probably reject or document zero. The header comment needs updating too. Tests should read the same index with a block of 1 and a few small sizes. They should check that the records come out identical to a default read, including a CRLF split between reads, a record exactly one block long, and a too-long record still reported as bagtoolong.